When writing the recording file fails partway through a fetch, the explanation of the failure gets overwritten at once by the routine status line. The user never sees why recording stopped. The failure message should stay visible after such a fetch.

Today FetchOnce reads either a field block (TakeFieldBlock) or a sweep (TakeSweep), then always calls ShowStatus. When the file write inside one of those fails, the failure is probably reported there and recording is stopped by clearing recording_. The unconditional ShowStatus that follows then replaces that report with the ordinary status, so the user loses the reason. I could make ShowStatus itself check whether recording_ is set. But ShowStatus is also called on the meter-lost path, where recording is still on, and perhaps from other callers. So I keep the guard at this one call: show status only if recording_ is still true.

I also need to confirm that every file-failure path in TakeFieldBlock and TakeSweep clears recording_ and shows its own message. Otherwise the status area would simply go stale.

While here I reword the LinkLost comment. Rows resume with the first block after the meter is back, and the seconds its memory lost count as a gap.

A test should force a write failure during a fetch and check that the error text, not the normal status, is what remains shown.